Two bench programs each carry their own copy of the steps that open a converted octree folder. Those steps are reading metadata and hierarchy, opening the node reader, starting the async loader and picking the clip box. The copies can drift apart. One shared way to open an octree for benchmarks is wanted, so both benches behave the same.

Today the single-cloud bench defines a local Scene struct whose Open reads metadata.json and hierarchy.bin, checks for a root, opens an OctreeLoader, starts an AsyncNodeLoader, and chooses the tight bounding box unless its half diagonal is zero, falling back to the root's box. The many-clouds bench's TileCloud holds the same members apart from box, and OpenTile repeats the same sequence inline, including the same box fallback passed to SetClipBox. I'll move the struct into the shared bench header as OpenedOctree, with Open defined once in the bench source that already holds Place. Keeping the members public rather than adding accessors is fine, since the callers reach directly for hierarchy, loader, cache and box.

Scene's uses become bench::OpenedOctree. TileCloud embeds an OpenedOctree, and its teardown stops octree.loader. The header needs the octree includes plus memory and string. Open should still return false on any failed step. A quick run of both benches should confirm they still open folders and set the same clip box.